The status bar has grown a fifth field, used only for the selection. Its last existing field already sits empty, so the bar carries a dead slot and is wider than it needs to be. The selection readout should go in that last field instead. It should still show the selection while dragging with the Select tool, and clear when the selection goes away.

Right now build_status_bar appends one more field, 160 wide and commented as the selection, after the 150/100/100 ones. The select tool writes its text through kSelectionField, which is 4. The tests read statusbar_text(MainStatusBar, 4). Per the task, the field before it, index 3, is free: nothing fills it before the selection exists. So the extra field only duplicates empty space. I'll drop the extra statusbar_add_field call and point kSelectionField at 3. I'll keep a single constant rather than hard-coding the index at each write site, so the tool still has one place that knows where its text goes. That field is 100 wide, not 160, so long selection text may be cut off; I want to check how the strings look there. I should also confirm that no other code writes to field 3 and that nothing else indexes field 4, because that field will no longer exist.

The tests in the select tool suite need to follow the move. DragSelectsFromPressToPointerClippedAndSnapped should check that field 3 is empty right after choosing Select. After each drag across the grid, snap and offset cases, it should hold the case's expected status. DoubleClickSelectsTheCellAndAClickOutsideDeselects should check that a click outside the cell clears field 3 back to the empty string.